The channel's traffic log cannot tell its sources apart. Every command and answer is logged only as "< FA;" or "> FA…;", which is enough while the CAT serial port is the only thing the worker serves. Now the same worker is to serve network clients as well, so a line in the log, or one shown in the coloured log view, must say which session it belongs to. The CAT port's lines should read like "< CAT FA;" and "> CAT ID020;". Refused answers and the log view's escaping and line limit must keep working as before.

Today the channel emits one log entry per command or answer. The tests record it as a direction marker plus the traffic, such as "< FA;" and "> " + faAnswer. The log view shows each entry as the colour name followed by the text: green for what came in, blue for what went out. The tests also drive the interpreter directly through ControlTestAccess::execute, passing a pointer to a SerialPortControl, and an answer the port refuses is logged as "> ID020; (answer not sent: " + reason + ")".

The need comes from the worker taking on more than one source. The worker's header comment now speaks of sessions that take turns slice by slice, with TCP sessions next to the CAT port. Once that happens, a bare "FA;" in the log is ambiguous. I will put the session's name between the direction and the traffic, so the CAT port logs "< CAT FA;" and "> CAT " + answer. A TCP session will probably use its own name in the same place. The direction marker stays first in the recorded strings. In the view the colour still carries the direction, and the name leads the visible text, so the last block of the view reads "CAT " followed by the command.

I could instead have logged the source as a separate signal argument and left the text alone. That would keep these assertions as they are, but the view would then need its own way to show the source, and every consumer would have to put the two pieces back together. A name inside the text shows up everywhere without extra work. The interpreter-level harness, which only cares about the answers, can strip the name with trafficOf. That keeps those tests independent of which session ran the command.

Because execute now takes the session rather than the port, refusedAnswer has to build a PortSession around the open SerialPortControl and pass that same session to both calls: once while the port works, and again after the port is closed or the slave end of the pty is gone. Reusing one session matters. The second call must go through the session that saw the port fail, so that the refusal is counted on the control (refusedAnswers becomes 1) and the logged line gains the "(answer not sent: …)" suffix after "CAT ID020;". The prefix must not move that suffix or change the reason text.

There are edge cases to keep. The log view must still escape HTML in the traffic, so the piece "<b>&amp;" appears as literal text after "CAT ". The name should be plain text that needs no escaping, but the body still does. The view's limit has to stay a count of lines: after 6000 commands it keeps 5000 blocks, the first being command 1001. The prefix changes each block's text but not how many there are. In logOnlyWhileChecked, the recorder still receives the prefixed lines while the view stays empty until the box is checked. In floods, after the noise, the lines are "< CAT ID;" and "> CAT ID020;".

For the tests, the assertions should pin the exact format of the recorder strings, of the coloured view entries, and of the first and last blocks of the trimmed view. The refused-answer test should pin the prefixed line with its reason. The settings tests elsewhere will need updating for the new TCP fields, but that is separate from the log format.